The bare-window baseline for the whole-program benchmark shows an empty Qt window and nothing else. Every real window with text, Tarnwick's panel included, also starts the font system and holds a font, so comparing against the empty window charges that fixed cost to Tarnwick. I want an optional way to run the baseline with a single line of text in the default font, so the floor can include that cost.

Today the program builds a QWidget sized 790 by 302, arms the poll timer, and, given a port, writes the status request each tick and reads the reply. Nothing in it draws text, so Qt probably never loads a font or starts the font machinery. That makes the floor lower than any window with even one label. I don't want to change the default run, because existing comparisons are made against the empty window. So I'll add a boolean option alongside port and interval, register it in the same addOptions call, and update the usage line and header comment so they describe it. When it's set, I'll parent one QLabel with short fixed text to the window and move it slightly in from the corner.

A QLabel is the simplest way to get a default-font text render and a held font. Painting text myself in a paintEvent would need a subclass for no gain. Because the label is parented to the window, it is shown and freed along with it, and the timer and port paths stay untouched. A check should run the program with and without the option, with and without a port, and confirm that both start, poll and exit normally. The benchmark side probably needs a look so it can run the text variant.